The capacity-quantity codes run from 1 to 13, but only the codes up to 7 have names. Code that needs factored total and combined factored capacity, effective vertical stress, pile weight, or ultimate and factored tension must use bare numbers. Every code in the range should be named.

In the CapacityQuantity namespace, each quantity is an inline constexpr std::int32_t. The named codes end at kFactoredEndBearing = 7, yet kFirst is 1 and kLast is 13. Anything that loops from kFirst to kLast reaches six codes that have no name, and anything that means one of them must write 8 to 13 as a literal. I want a name for each of those codes: factored total capacity, combined factored, effective vertical stress, pile weight, ultimate tension and factored tension.

I keep the existing style of plain std::int32_t constants and do not switch to an enum class. The values are probably stored or compared as integers, and an enum would force casts at every use. The values have to be exactly 8 through 13, contiguous and without gaps, so that the highest named code still equals kLast and kLast stays 13. Places that use these numbers as literals should probably move to the new names, and that still needs a look. A test should fix each new value and check that every code from kFirst to kLast has exactly one name.